The fake test site cannot sign the installers it serves or tell the client which publisher key to trust, so the client's signed-update handling cannot be exercised end to end. The site needs its own publisher key, exposed in the client's settings format, and signatures over installer bytes.

FakeSite already generates and holds its own TLS material as opaque pointers: a CA certificate, a server key and a server certificate. It publishes the CA as a PEM file through CaFile() so the client settings can trust it. Nothing on the site stands for an installer publisher. I plan to add a separate publisher_key_ EVP_PKEY rather than reuse server_key_, because signing installers is a different role from serving TLS, and tests may later want to vary one without the other. PublisherKey() returns the public half in the form the client's publisher_key setting takes, base64 of the DER public key. SignAsPublisher() returns a detached SHA-256 signature over given bytes.

The key probably needs creating next to the other keys in the constructor and freeing in the destructor with them. SettingsFor has to pass PublisherKey() into publisher_key. The archive routes need a ".sig" route beside the installer. By default it signs the current installer. Tests can override it with a fixed signature or turn it off to get a 404. Tests should pin down three cases: a default signature matches the served installer, an overridden or mismatched signature is refused, and a missing signature file is handled.